When a page has no item selected, the record-backed fields keep showing the values of the last item that was shown. They are disabled, but they still look filled in, which is misleading. Without a record, the edits should be blank, the combo boxes should have no selection, and the check and radio buttons should be cleared.

Today CFieldTable::Show returns at once when HasRecord() is false. Whatever the controls held from the previous item stays on screen. The pages disable their edit area when the current index is negative, so the stale values sit there greyed out. I want Show to empty the controls in that case instead. I'll do it in a separate const routine that walks the same rows and looks up each control by desc.controlId. Edit rows (IsEditRow) get an empty string through form.SetText. A QComboBox is set to index -1 and a QAbstractButton is unchecked. The combo branch also covers CCodeComboBox, probably because it derives from QComboBox; that needs a quick check.

Combo and button changes usually fire signals that pages connect to mark the document modified or to re-show dependent controls. So I wrap each of those changes in a QSignalBlocker. Blanking a field must not count as an edit. The SetText path likely has its own handling, but I should confirm it. Controls the table does not own still need the same treatment on each page, such as the dimmers' task level and the diminps on-times and priority boxes. Tests should pin down two things: with no selection, the edits are empty, combos are at -1 and boxes are unchecked, and the document stays unmodified.